The help page shipped inside the program should be the dark page our own exporter produces. It must have its styling embedded rather than pulling in an external stylesheet, carry no byte-order mark ahead of the html, and cover every topic the manual promises. Asking for a resource that does not exist should fail loudly rather than quietly return empty text.

The shipped-content tests currently check the demo project that the build produces, but nothing checks the help text embedded as a resource. A help page that starts with a BOM, links to a stylesheet the viewer cannot load, or is missing a section would still ship without anyone noticing. I want a helper in app/app_resources.h that reads a named resource as text. The help page would then come from a known identifier, RES_TXT_HELP, and the code would stop handling the raw resource bytes directly. The help source probably needs regenerating through our exporter so the style ends up inline.

The test should pin down that the text does not begin with U+FEFF, that it begins exactly with "<html>", that it contains a "<style>" block, and that it contains no rel="stylesheet" link. It should also check every topic heading by name, from the introduction through tables and the section on elements the editor has no command for, and print the missing one when a check fails. Finally, reading an unknown name should throw std::runtime_error, so that a typo in a resource id cannot go unnoticed.